Digest kinds are passed around as bare 32-bit integers, so any number, including a file length or index, can be handed over as a kind without the compiler noticing. I want the kind to be its own type throughout the digest code, the checksum-list entries and the tests. The shared test helpers that build digest jobs and compute expected outcomes must keep producing exactly the same jobs and digests, and must print kinds readably in failure messages.

Today the helpers fill DigestJob with plain numbers. EveryKindOfEveryFile loops kind from 1 to 8 over every path, then adds a rotated pass where each file gets kind 1 + (i + kind) % 8. FileFunctionOutcomes switches on 1, 2 and 3 for FileCRC16, FileCRC32 and FileMD5, and its default case indexes kSha with kind - 4. Once DigestKind becomes a scoped enum in its own header, none of this compiles: the job initialisers need a kind rather than an int, the case labels must name enumerators, and the kSha index needs an explicit cast back to an integer.

I'll keep the integer loops, because the rotation arithmetic is clearer on numbers, and convert at the edge with DigestKindOf. I still need to check how that function handles its input, although here the values always fall in 1..8. The misuse test deliberately builds invalid kinds with static_cast instead, so that 0, 9 and -1 still reach the pool. The switch matches CRC16, CRC32 and MD5 by name, and the default keeps covering SHA1 through SHA512. That relies on those enumerators staying at 4..8 so that kind - 4 still indexes kSha. A scoped enum no longer streams as a number, so I'll add an operator<< that prints its integer value. Then gtest messages and traces show 2 rather than raw bytes. The callers in the pool and reader tests change to enumerators too. A test should confirm that the generated job lists and expected outcomes are unchanged, for example that the MD5 of "abc" and the CRC32 "352441C2" still match.